The user and notification model sources each define a file-local SQL helper with the same generic name, `statement`, and each binds it to its own table. When sources are combined into one translation unit, as a unity or jumbo build may do, the two definitions probably clash, and it is easy to misread which table a query targets. Each file's helper should have a distinct, table-specific name. The generated SQL and database behaviour for users and notifications must stay exactly the same. The goal is only a cleaner, collision-free build.

In the user model file, an anonymous-namespace function `statement(std::string_view format)` returns `courierStatement(format, KQUser::dbTableName())`. Every query in the file goes through it. That covers `insertIntoDB`, `updateDB`, `mergeFromDB`, `deleteFromDB`, the lookups in `contactByUserID` and `usersWithSenderFlag`, and the two bulk deletes, `deleteAllSendersFromDB` and `deleteAllUsersFromDB`. The notification model file has a helper with the same name and signature. It differs only in binding `KQNotification::dbTableName()`, and it serves that file's insert, update, merge, delete, `getAllNotifications` and `deleteAllNotificationsFromDB`.

An unnamed namespace is unique per translation unit, so these two definitions are harmless while the files compile separately. If the build ever merges sources into one unit, both become the same `statement` in the same namespace. That is a redefinition error at best. At worst, it is confusion about which table a given call builds SQL for. The name also says nothing about the table it is tied to, which makes the files harder to read side by side.

The code suggests one alternative: drop the helper and call `courierStatement(format, dbTableName())` at each site, since `runCourierUpdate` already takes `dbTableName()` separately. That spreads the table binding across many call sites and makes them longer, so I prefer keeping one helper per file. Wrapping each helper in a named namespace would also work but adds nesting for no gain. Excluding the files from merged compilation only hides the problem. Renaming each helper after its model keeps the single point of binding and makes the table obvious at the call. So the user file gets `userStatement` and the notification file gets `notificationStatement`, with every call site updated.

The longer names push several calls past the line width, so a few expressions need rewrapping. These are the ternaries in `contactByUserID` and `usersWithSenderFlag`, the `runCourierUpdate` call in `deleteFromDB`, and the long INSERT and UPDATE strings in the notification file. This is formatting only. The format strings, bound arguments and the `dbTableName()` passed alongside must not change at all, so the generated SQL stays byte-for-byte the same. I need to be careful not to miss a call site. A leftover `statement(` in either file would fail to compile once the old name is gone, so the compiler catches it rather than letting it slip through.

Other model files in the courier area probably follow the same pattern with their own `statement` helper. I still need to look at them and give any I find a model-specific name too, or the clash just moves elsewhere. Nothing outside these files should refer to the helpers, since they are file-local.

For tests, this is a pure rename, so the main check is that both files build together in one unit if the build supports that, and that existing database behaviour is unchanged. The address-form tests are useful here. They save a sender and then read it back through `KQUser::getAllSenders`, which runs through `usersWithSenderFlag` and the insert path. A notification round trip through `saveToDatabase` and `getAllNotifications` would cover the other file. Deleting all users and all notifications and then finding both tables empty would exercise the bulk-delete statements.